The health check reports only whether the model server a code writer relies on is up or down. It cannot tell an unreachable server apart from one that refuses our API key, so operators chase network faults when the key is the problem.

Today `CodeWriter::probe` calls back with a `std::optional<bool>`: nullopt when the writer relies on nothing, and otherwise true or false for "answers now". `ModelWriter` passes the client's bool straight through. That bool merges every failure into "down". I want an enum in `CodeWriter` with four states: not used, reachable, unreachable and key refused. Adding a second flag beside the optional would leave combinations that make no sense. With an enum, a switch over it names each case and the compiler can warn when one is missed.

Every implementation and caller changes too. `ModelWriter` maps the client's failure kind: none becomes reachable, a rejected key becomes key refused, and anything else becomes unreachable. `ModelClient::probe` probably needs to report a failure kind instead of a bool, which still needs a look. The template-based writer probably answers not used. The server's /healthz gives each state a name. Any test doubles of `CodeWriter` need updating. Tests should check that a rejected key shows as key refused, that other failures show as unreachable, and that a writer with no model shows as not used.